Registering a plugin's dataref table can make an unlisted `sim/` name, such as a typo, visible to `XPLMFindDataRef` straight away. The simulator's lists, not the table, should decide which `sim/` names are published. Such a name should stay known to tests but unfindable right after `registerDatarefs`, not only after a reset. Otherwise tests can pass against names the real simulator does not offer.

In `registerDatarefs`, a slot the simulator already owns is skipped. For any other entry I create the slot if needed and set `simulator` from `isSimulatorPath`. I compute `tablePublished` as `entry.published && !slot->simulator`, but then set `published` straight from `entry.published`. For ordinary names the two agree. For a `sim/` path the lists lack, `tablePublished` is false while `published` is true, so the name is findable. This probably lasts until some reset recomputes `published` from `tablePublished`. The existing test fixture probably resets after registering, which hides the problem. The fix is to derive `published` from `tablePublished`, so registration alone already gives the same answer a reset would. I prefer this to adding a reset call inside registration, which would also clear other state.

While I'm here, `addDataref` takes a `State &` it never uses. I'll drop that parameter and update both callers, in `registerSimulatorDatarefs` and `registerDatarefs`. The test should call `registerDatarefs(kTable, 1)` with no reset afterwards. It should then check that `XPLMFindDataRef("sim/typo/not_listed")` returns null, before the per-version presence checks run.